Several ways of reading or saving a structured document lose data quietly. A comment or processing instruction inside the access-rights, links or signatures group loads as an empty record, and the next save writes it back as a real entry with empty fields. A text section that holds a few characters without CDATA loads as "no text", and the next save erases those bytes. A save that cannot locate its own text section must fail and leave the existing file as it was. An extended attribute that happens to be called "Contents" must not disturb the document text. Tests should pin all of this down.

Today the list loaders walk every child the settings iterator yields. TKvStructuredObjectList::Load calls Add for each position, and the signature list builds a record for each one. So a comment or a processing instruction becomes an item whose fields read as empty. The damage shows on save: `UserName=""` or `GlobalID=""` entries appear that were never in the file. The production side now skips any position where CurrentIsElement is false. The test I want wraps each of the three groups, at both ends, with a comment and a processing instruction. It checks the counts and one known value per group on the first load and again after a save-and-reload. It also asserts that the saved bytes contain no empty UserName or GlobalID.

CutContents has a separate gap. It computes textLength as the section length minus 12 and returns the whole stream whenever that is not positive, before it checks the CDATA frame at all. That means a `<Contents>` holding a short run of base64 without CDATA, or exactly twelve such characters, or nothing, passes through to the parser. The parser reads it as no text, and the next save drops whatever was there. I am reordering so that a negative length or a missing frame throws EKvInvalidInputStream, and only a genuinely empty CDATA section takes the whole-stream path. I am not just tightening the first branch, because the zero case is legitimate exactly when the frame is there. The hostile-input table gains three rows. Each replaces the whole span from `<Contents>` up to its end tag with a short tail, an exactly twelve-character tail, or nothing. Each must end in the invalid-format error.

The section locator works on raw bytes: it finds the tags directly, and it finds the end tag by searching backwards in 4 KiB blocks. An extended attribute named "Contents" with a 5000-character value is a fair probe. Its value is long enough to cross a block, and a second save of a loaded document places the attributes after the text. I save once fresh and then twice more through load, rename and save. After each load-and-save round I count exactly one `<Contents>` and one `</Contents>`, and I check that both the text bytes and the attribute value survive. I am not yet sure whether the writer needs any change for this. The test will say.

Then there is a foreign element that carries its own `<Contents>` tags, placed after the signatures. While it sits in the last block together with the real end tag, load and save succeed. Once a 5000-character metadata scheme pushes them apart, the save cannot frame its text. The honest outcome is an EKvInvalidInputStream from SaveToFile. The file bytes must stay identical and no sibling temporary file may be left in the directory, which is why the test lists the directory contents.

On the validation front, ValidateTexts now runs before TSiblingFile is created. It covers the header, metadata IDs, extended attributes, user names, link IDs and the sections. That belongs mainly to the document tests, where the old single-header case becomes a table of fields. Here it mostly matters that a failed save touches nothing.

Helpers I lean on are Fixture, LoadFromBytes, SaveToBytes, ReadFileBytes, WriteFileBytes, ContentsOf, PatternBytes and FilesIn. I should confirm each exists in the shared test support before relying on it. FilesIn probably needs QDir, which the document tests now include.